At 800 °C, where the three-phase (solid–liquid–vapour) curve ends at the halite melting point, the vapour density comes out as 1.282 kg/m³. That is far above NaCl's ideal gas at about 0.0069 bar. From roughly 600 °C on, the three-phase vapour density climbs well above water vapour even though the vapour holds little salt. The vapour there should behave like water with NaCl as an ideal gas, and the curve's endpoint should reach NaCl's ideal-gas density.

Today the test at the halite melting point pins the vapour density at 1.282, and its comment says there is no ideal-gas fallback above 1. So the code reports the raw three-phase fit value at 1073.15 K. That value is physically wrong. The pressure there is about 0.0069 bar, and the vapour is almost pure NaCl, so it should be an ideal gas: P·M/(R·T) with M = 0.058443 kg/mol and R = 8.314. I am handing the vapour over from the fit to water mixed with NaCl as an ideal gas, mixed by volume. The handover ramps from 600 °C to 700 °C so the curve has no step. A full switch at one temperature would leave a jump.

In this test I replace the hard-coded 1.282 with the ideal-gas expression, written out so the physics is visible. The tolerance stays at 1e-6. The curve endpoint test in the other test file needs the same expected value. The liquid density of 1560 and the salinity checks stay as they are. Other tests should pin continuity across the ramp, including at 600, 650, 700 and 799.999 °C. They should also check agreement with the two-phase surface's lower edge, and check reference densities against IAPWS-95 water plus ideal-gas NaCl.